Every call into the Host today returns a freshly allocated string. Callers that format many values in a loop, or that already own a buffer, pay for an allocation and a copy on every call. They should be able to have a format, packed format or informat write straight into their own buffer. They also need a way to learn beforehand how large that buffer must be, and they should get a clear error when it is too small.

Right now the Call helper works out width, decimals and capacity, then allocates its own target of the room the routine may use. That room is the capacity, and for the numeric date and time shapes at least the width, because those routines write the width whatever the capacity is. The helper fills the target with blanks for an informat and with zeros otherwise. finish() then copies the clamped output_length into a std::string. So the Result string is allocated for every call. To let a caller supply the buffer, I split the room computation out of the allocation. Host gets a room() query and three *_to variants that take out and cap and return a small Written with the length and status instead of a string. The existing string-returning calls can be built on top of these. I pass a raw pointer and capacity, not a std::string&, so that format_to never allocates.

Edge cases: a negative capacity has to give a room of zero, not a huge size_t. The informat target still has to start blank, now in the caller's buffer. When cap is below room() the call throws Error naming both sizes. Tests should pin the exact room for the date and time formats when the capacity is below the width, the throw at cap == room()−1, success at exactly room(), and that the returned length matches what format() gives.